The startup integrity check writes an info log line for every WAV file it walks past, so in a large library the logging costs more than the walk and drowns out what matters. It should log only the files it adopts, plus a one-line summary of the walk.

Right now integrityCheck emits a qCInfo line on lcCore, "IntegrityCheck: " plus the relative path with its last four characters chopped, for every .wav file under the documents folder, whether known or not. The only interesting events are adoptions and length corrections. I'll drop the per-file line and count WAV files in a new wavFiles counter. I'll log "IntegrityCheck: adopted <relative>" at the point where adopted is incremented, with the full relative path. After walk() returns I'll log one summary line with wavFiles, adopted and corrected. I'm keeping the messages as info on lcCore rather than moving them to debug, so adoptions stay visible.

The Startup test that adopts unknown WAV files should capture the "sonavell.core" category and pin the first four IntegrityCheck lines. Those are three adoptions, including a nested folder named like a .wav and a non-ASCII name, then "4 WAV files, 3 adopted, 0 lengths corrected". The fixture's loop symlink must not inflate that count. Only the first four lines are checked, because the repair's archive copy probably logs further IntegrityCheck lines afterwards.